The preview pane shows a page compiled as a standard page (UTF-8, with a meta charset saying so) as mojibake. That is because it always hands the file over as GB18030. Pages that declare their own encoding should be read the way they declare. Pages that declare nothing still need the GB18030 treatment, so that short Chinese pages are not misread as Korean.

Today `BrowserPane::load` reads any file under `kLargestHandedOver` (2 MB) and passes the bytes to `setContent` with "text/html;charset=GB18030", using the page's address as the base URL. Larger files, or files that fail to open, go through `setUrl`. That forced charset was meant for older compiled pages, which are GB18030 and declare nothing. Now every compiled page declares its encoding, and the standard page is UTF-8. The forced GB18030 overrides that declaration, so UTF-8 Chinese text comes out garbled. The fix is to leave the forcing in place only for pages that declare no encoding.

I'll still read the bytes when the file is small and opens, and then look for "charset" case-insensitively in the first 1024 bytes, because that is where browsers look for the declaration. If it is there, or the file is too large or won't open, I use `setUrl` and let the engine obey the page; this also reads the file afresh each time. If it is absent, the existing `setContent` path stays. The substring check is loose: a page that mentions "charset" in text near the top would skip the forced encoding. Parsing the meta tag properly seems more than this needs. The test should write a UTF-8 page declaring `<meta charset="utf-8">` over a page that was just previewed as GB18030, preview it again, and check that the plain text comes back as the Chinese word.